The "Данные кассы" window, where a new cash register's vendor ID (ЗНМ) is shown, fixes its text in one language when it opens. If the user switches the interface language while the window exists, nothing in it changes. That affects the window title, heading, OFD notice, "Подробнее" button, row captions, the "Получить другой ЗНМ" button and the manufacture year line. Other register-setup windows are being made to follow language switches. This one should too, so the wizard does not show a mix of languages. Existing translations must keep matching, and the vendor ID itself is data and must stay untranslated.

Right now the TfmGetVendorID constructor builds every visible string with tr() and passes the result as a plain QString. That includes the title given to TCommandWindow, the TitleLabel, the info label, the "Подробнее" button, the three captions made by the local caption lambda, and the "Получить другой ЗНМ" button. tr() runs once, at construction, so each widget keeps whatever language was active then. No later step re-resolves those strings. The same applies to FlbYear, which GetVendorId's reply callback fills with ManufactureYearText(made) through a plain setText.

TfmAddCashBox, TfmSelectOFD and TOperatorsArea are moving to a different pattern. They describe text with TText::translate(context, source) and attach it to a widget with SetText, or SetPlaceholderText for line edits. Presumably that keeps the binding so the widget can be re-translated later. I'll do the same here rather than override changeEvent with a hand-written retranslate method. That method would need a second list of every string and every widget pointer, and the anonymous captions and buttons aren't kept as members. With SetText, the text is bound where the widget is created, and no second list can drift out of sync.

For the context string I'll use "TfmGetVendorID" everywhere. That should match the context tr() produced for this class, so the existing catalog entries keep resolving without new translation work. It's worth confirming against the translation files. QLabel and QPushButton are now constructed with only a parent, and SetText is called right after construction, or right after setObjectName where one is set. Until that call the widget is briefly empty, which is harmless inside the constructor. The caption lambda changes to take a const TText&, so callers pass TText::translate values directly. The TCommandWindow constructor and TitleLabel must accept a TText. The other windows already pass one, so that is probably in place, but I'll check both signatures.

FlbYear is the subtle part. The year text is built asynchronously in the reply callback, after the self guard. If it stays a plain setText, it will stay in whatever language was active when the reply came. So it goes through SetText too, which means ManufactureYearText must return something SetText accepts, most likely a TText that can be rebuilt in another language. That function needs a look and probably changes with this work. FlbVendorID stays a plain setText of the server's vendorId, because a serial number is not translatable text. FlbOfdName also looks like data, since it is set outside these lines, and I'll leave it as is. The objectName values and the style names stay unchanged, so stylesheets and anything that finds widgets by name still work.

The "Подробнее" button still has no action, because the registration guide has no address to open yet. The comment says so and I'm not changing its behaviour, only how its label is set. Include headers for the text helpers may be needed in this file if it doesn't already pull them in. TOperatorsArea needed both ui/core_texts.h and ui/tr_text.h, so I'll check what this file needs.

A test should open the window in one language and switch the application language. It should then check that the title, heading, notice, captions and both buttons show the new language. It should also feed a fake GetVendorId reply, switch language again, and confirm that FlbYear follows while FlbVendorID keeps the raw ID. A second check should confirm that, before any switch, the Russian source text shows exactly as it did before.